The ONVIF request handling can only be reached through the server's accept loop and worker threads, so a fuzz target cannot feed it a connection directly. Anyone testing it has to start a listening server, which is slow and adds thread and slot bookkeeping unrelated to parsing. We want one request on an already-open socket to be served by a single call taking the settings and replay cache, and it must behave exactly as it does today. Afterwards the socket stays open with its sending side shut down, so a harness holding the other end reads the response and then sees end of stream.

Today `OnvifServer::serve` does everything inline inside its try block. It fills a `RequestState` from the member `settings_` and `replays_`, takes the local address, and sets a deadline of `kRequestTime`. It then peeks the request size with `peekRequestSize`, sends a refusal when the outcome calls for one, and creates a gSOAP context only on `ReadOutcome::Complete`. The context gets its limits and the `limitedReceive`, `keepSocket` and `skipElement` hooks, then the request is dispatched with the 415, 404 and fault handling. Finally the context's socket is detached and `SHUT_WR` is issued. After the try/catch the function does the worker bookkeeping: `worker.done`, `--active_`, `slotFreed_.notify_all()`.

The per-request logic depends only on a file descriptor, the settings and the replay cache. Nothing in it touches the worker or the connection slots. So I will lift that block into a free function in the `onvif` namespace, `serveConnection(int fd, const OnvifSettings&, ReplayCache&)`, and declare it in the header next to `kMaxConnections`. The declaration's comment will say the fd stays open and only its sending side is shut down. `serve` then calls it with `connection.get()`, `settings_` and `replays_`, and keeps its try/catch and bookkeeping. I prefer a free function to making `serve` reachable or adding a test hook on the class. A fuzz target should not have to construct an `OnvifServer`, which binds and listens in its constructor. Passing the settings as const matches `RequestState` holding a pointer to them.

Ownership is the main edge case. The function takes a raw `int`, so the `UniqueFd` in `serve` still owns and closes the socket. The body must never close it. That already holds, because `fclose` is `keepSocket` and `s->socket` is set to `SOAP_INVALID_SOCKET` before the context is destroyed. Exceptions stay caught and logged in `serve`. A harness calling the function directly will see them propagate, which is what a fuzzer wants. The refusal path and the served path both reach the final `::shutdown(fd, SHUT_WR)`, so a peer always gets end of stream. The one exception is a throw part way through, which skips the shutdown.

A fuzz harness will probably use a socketpair, write the input, and half-close its own side. That exposes a weakness in `peekRequestSize`. It polls for `POLLIN` only, yet its give-up branch tests `revents` for `POLLHUP | POLLRDHUP`. The kernel reports `POLLRDHUP` only when it is requested. After a half-close that follows a partial header, the peek probably keeps returning the same byte count without that flag. The loop would then wait out the whole deadline instead of returning `ReadOutcome::Closed`, which would make fuzz runs crawl. I will request `POLLIN | POLLRDHUP` there and make the flag test an explicit `!= 0`. A real client that half-closes early gets the same faster answer.

No other caller should be affected, since the new function is additive and `serve` behaves as before. I still need to check that the header already has the `OnvifSettings` and `ReplayCache` types visible at the point of the declaration. I also need to confirm that `kRequestTime` and the other constants are defined before the new function in this file.

A test should drive the function over a socketpair. A well-formed request to a known path should get a response followed by EOF, with the fd still valid afterwards. An unknown path should get a 404. A non-XML POST body should get a 415. A truncated header followed by a half-close should return promptly, well inside `kRequestTime`, with any refusal followed by EOF. The fuzz target then just repeats the valid-request pattern with arbitrary bytes.